The program's language handling is scattered. The Qt translation loader keeps its own table of language codes, and other windows keep their own language names and text tables. These can drift apart. Qt's standard dialogs should follow the same language list that the rest of the program uses, so that adding or changing a language happens in one place.

Today useQtTranslation keeps a private kQtLanguages array of "de", "en", "es" and "it", indexed by langNo / 1000. A langNo gets a translation only if it is non-negative, divisible by 1000 and within the array. That duplicates knowledge that other parts of the program also hold in their own tables, such as the accessible-text table in frmEuro and the flag tooltips in frmInfo. Those are moving to a shared lang/ProgramTexts.h. So here I drop the array and ask languageOf(langNo) for an optional Language. An empty result means no Qt translation, and languageCode(*language) gives the suffix for "qtbase_". This also lets me drop the <iterator> include.

The edge cases now depend on what languageOf accepts. It probably keeps rejecting negative and non-multiple-of-1000 values, and I still need to check that. The early return of an empty QString when there is no language stays the same, and so does the load failure path. A test should pin that 0, 1000, 2000 and 3000 load qtbase_de, en, es and it. Other values, such as a non-multiple of 1000, should return an empty name.